When the tab strip is loaded in its default style and the first page window arrives before the strip has ever painted tabs, that first tab comes out the wrong width. Its caption is not measured properly because the tab-row drawing surface has no size yet, so the tab does not fit its title. Every tab should be as wide as its caption plus the usual padding and icon room, even on the very first pass. Captions are also re-measured on every layout and paint pass, which is wasted work because the same titles come back each time.

Layout walks m_colTabs, sets the tab font with TabFont, and sizes each tab rectangle as the caption width from x.T.TextWidth plus 12, plus 20 more when m_bDrawIcons is set. Tabs then centres the caption vertically using x.T.TextHeight. Layout only ever sets T's height to x.H before measuring. On the very first pass nothing may have given T a width yet, so probably it has no real surface behind it, and the font and measurement calls return something useless. That is how the first tab ends up the wrong width in the default style when it was never painted with tabs.

The fix for that is small. Before setting the height, I give T a width of 10 so that a surface exists before it takes a font and measures. Sizing the surface here is cheaper and less fragile than reordering the first pass or special-casing an empty surface. I am relying on T's sizes only ever growing, so this call should change nothing once T is real. That is worth a quick check in T's Width implementation.

For the repeated measuring, I add a cache of caption sizes on the control, m_captionSizes, a std::map from string to a width-height pair. That needs <map> included in the header. The key has to capture everything that changes the result: the font name, size in ten-thousandths, weight, charset and the italic, underline and strikethrough flags, then the raw UTF-16 bytes of the caption. Bold versus regular is already covered because TabFont sets the weight on m_oFont before each lookup. The pair is measured once and used by both Layout and Tabs. Page titles change as pages load, so the map could grow without bound. A size-based LRU would be overkill; once it holds 512 entries I simply clear it and let it refill.

The test should load a strip in style 4, add one page whose title has CJK characters, and check that the tab rectangle's width equals the measured width of the truncated caption (the first ten UTF-16 units) in bold plus 32, which is the 12 padding plus the 20 for icons. This pins down the first-pass bug. The existing leak test should still pass.